The app needs eight new UI texts: a preview toggle, move up/down and drag-to-reorder hints, validation messages for frame rate, time and end-before-start, and a watermark preview label. They must be translated into every language, including those that today carry only the first 57 keys. The catalogue test should expect these translations.

Today the test lists 127 keys in ALL_KEYS, and keySet(count) returns the first count of them. That matches a world where some languages hold every key and the partial ones hold exactly the first PARTIAL_KEY_COUNT (57). The new keys, 128 through 135, break that model. French, Italian, Spanish and Russian get them even though they still stop at 57 for the rest, so a prefix no longer describes any partial language's key set.

I extend ALL_KEYS and raise ALL_KEY_COUNT to 135, which the existing static_assert checks. I could add a separate set per language, but that scales badly. Instead I keep keySet's prefix loop and add a second loop over the tail, starting at EVERY_LANGUAGE_FROM (index 127). The tail loop starts at std::max(count, EVERY_LANGUAGE_FROM), so a full count of 135 adds nothing twice and the loop just does no work. That needs the algorithm header. keySet(57) then gives the 57 prefix keys plus the eight new ones, and keySet(135) gives everything. The full catalogues' comments also need their key counts updated to 135.